Test helpers each pick their own ad-hoc limit for how long an external tool may run before it counts as hung. In this file both ffmpeg wrappers use a hard-coded two minutes. Across the suite the limits differ, so a slow machine fails tests at different points. The limits should be one shared hang limit.

Today both ffmpeg and ffmpegOutput start ffmpeg through QProcess and give waitForFinished a literal 120000. Elsewhere in the tests, other waits use 10000, 3000 or 60000, or a fixed retry count, as in LoopDrive::unmount. None of these numbers is tied to the others, and none is tied to the real question each one asks: has the tool hung? I am moving every such wait onto one project-wide constant, TestWait::hangMs, in a small shared header. Then tuning for slow or loaded machines happens in one place. EngineProcess, the shared-destination limitMs and the unmount loop change alongside.

In this file the change is only to include the header and replace both literals. The exit-status and exit-code checks stay exactly as they are. Because the constant's value is set in that header, this file's effective timeout probably changes too. The tests to watch are the fixture-backed ones: they should still pass within the shared limit, and a stalled ffmpeg should still fail them rather than block forever.